When the program is started from any folder other than the one holding image.bmp, the main window cannot find its picture and shows an error about being unable to open the file. An installed copy should find the picture among its installed data files, just as it already finds its other data.

Right now loadPicture builds the path with QDir::current().absoluteFilePath on "image.bmp". So the picture is only found when the working directory happens to contain it. Launched from a menu or a shell elsewhere, the open fails and the user gets the "Impossible d'ouvrir le fichier" message. The viscosity window already searches the current folder, the application folder and the installed data folder for its table, so the picture should follow a similar search. I will not copy that loop into MainWindow; I will route the lookup through a shared dataFilePath helper.

The comment on loadPicture needs updating to say the working directory comes first and the installed data files second. The lookup still happens once, and the error path stays the same when nothing is found. Tests should check three cases. A copy in the working directory is still preferred. An installed copy is found when the working directory has none. When neither exists, the error text names the path that was tried.